The command-line tool mishandles several kinds of bad or unusual data. Catalogue texts stored as 8-bit Latin-1, such as refrigerant names or model names, are not turned into valid UTF-8, so JSON output is broken and such items can't be selected or filtered by what a user types. A fluid file that is missing, damaged, a folder, or found only through an alias leaves that refrigerant's models quietly absent, with no explanation. A data.bin whose first line never ends is quoted at full length in the error. Each case should produce a clear, short message, exit status 3 where data is at fault, and UTF-8 in every output format.

The CLI already treats catalogue mismatches and missing libraries as data problems with exit 3. Three cases fall outside that. A fluid file the property library can't use makes KPX_Rating fail for that refrigerant's models, and the loop probably just skips them, so the run ends with fewer rows and looks successful. Catalogue texts reach the writers as raw engine bytes, so a Latin-1 byte such as \xE9 lands in JSON, CSV and table output unchanged. And the data.bin check probably reads and quotes the whole first line, which is far too much when the file has no line end.

For the fluid case, the calculation has to notice the engine's properties-failed code and remember which refrigerants were hit. Each refrigerant should be recorded once, because many models share one fluid. The CLI then turns that list into a message naming the file under /data/fluids/ and exits 3. I want one message per file, not one per model. The wording depends on the cause: "can't be used" for a damaged file, "is missing" when it is absent, "is no regular file" when a folder sits in its place. A refrigerant found only by alias, like R290 in n-Propane.json, has to name the alias file even when that file is too damaged to parse, so the partial INFO header needs to be enough to link it. I keep printing the results anyway, so stdout still shows "Results : 0" and the user sees both what came out and why some rows are missing.

For 8-bit texts, I could change the engine's bytes at load time, but the GUI needs the original bytes. It picks items from the lists and names data sheets with them, and the data sheet for K\xC4-1 must keep the %C4 byte. So I convert only at the output edge: a helper maps every list item and result cell to display text just before writing, in all three formats. Input goes the other way. A --refrigerant value typed in UTF-8 must match the list item as the list shows it, so the item check compares against shown texts and passes the engine's own bytes on. The model filter is typed in UTF-8 too, so the name is tried both raw and as display text. That keeps filters on plain ASCII names working exactly as before.

For the long first line, the reader should stop after a small number of bytes and quote them escaped. Then a NUL or control byte shows up as \x01 or \x00 rather than raw bytes, and the message stays short.

Edge cases I'm watching: a text that is already UTF-8 must not be converted twice. Case-insensitive filtering has to work on non-ASCII letters, since "kÄ" in UTF-8 should find "KÄ-1". A refrigerant that fails must not block the others.

The tests should pin these down. The 16 MB file should give exit 3 and an error under 400 bytes that contains the escaped prefix. The four fluid cases should each give exit 3, the exact path phrase, and "Results : 0". For 8-bit texts, the refrigerant list in JSON should come back as UTF-8, each format should filter down to the 8-bit model alone, and the model name in the JSON rows should be UTF-8. The GUI gets matching tests for byte-keeping and for reporting a failing fluid once only.